Several CLI commands (report, summary, export, and at least one other) each repeat the same code to resolve a --profile name and report its error. Report, summary and export also each repeat the same block that loads manual review decisions, prints their warnings prefixed with the command name, and reviews the readings. These copies can drift apart. Each command should behave as it does now, but from one shared definition.

Right now, each command calls FindProfile(profileName_, {}). On failure it returns Fail("--profile: " + error). The report, summary and export commands then call LoadManualDecisions on files_.Paths(), collecting warnings into a vector. They print each warning to io.err as "mirado-cli <command>: " plus SingleLine(warning), then call ReviewReadings with the readings, source_, the profile and the decisions. Only the command name differs between the copies. I'll move the profile lookup, including the "--profile: " prefix, into a helper, FindProfileOption, in cli/ProfileOption.h. I'll move the log-aware review into ReviewWithLogs, which takes the command label and the error stream. That way callers keep their current messages, and the review/ReadingReview.h and review/ReviewLog.h includes can leave the commands.

The lookup helper has to add the "--profile: " prefix itself, because callers will pass its error through unchanged. Otherwise the user-visible message changes quietly. ReviewWithLogs must keep the exact warning prefix and the SingleLine folding. Tests should pin down the unknown-profile error text and a warning line from a broken review log under each command label. Some test fixtures also repeat the same temp-folder and sample-copy setup, so I'll move that into a shared SampleFolderTest base that takes the folder-name prefix.